Copying a whole device such as a memory card or a disc into a folder produces a destination folder whose name keeps the device's trailing colon. No path can reach that folder again, so the copy cannot be opened, renamed or deleted afterwards. A USB drive is always dumped as one file, even when it has no raw access and the dump cannot work. Renaming also accepts an empty name, or a name with '/' or ':', which would move the entry somewhere else instead of renaming it. Copies and renames should always give names that stay reachable in the same folder.

In `copyTree`, `dump` is set when the source is a mass-storage device (`deviceOf(source) == DEV_MASS`) and the path is a bare device, with no '/' and a trailing ':'. In that case the target is named `kMassDumpName`. In every other case both the target path and the `nmkdir(dst, e.name)` call use `e.name` unchanged. For a whole device that is not USB, `e.name` is the device name with its colon, such as "mc0:". The new folder then carries a colon, and any path built from it reads as a device prefix. The USB branch has a second problem: it never checks whether the device can be opened as a single file, so a USB device without raw access still goes down the dump path.

I'll split the test in two. A `wholeDevice` flag covers the bare-device shape. `dump` then also requires DEV_MASS and a probe that the source opens as a file: `nopen` read-only, then `nlseek` to the end (whence 2) must not fail, then close. A whole device that is not dumped is copied as a folder, named from a copy of `e.name` with the trailing colon removed. That stripped name has to reach both the target path and `nmkdir`; otherwise the recursion's target path would disagree with the folder actually created. I'm keeping the `nameFits(dst, e.name)` check as it is, because the stripped name is never longer. I could strip every colon or refuse such copies, but removing only the final one keeps names like "cdrom0" familiar. Probing by opening is more direct than guessing raw access from the driver.

`rename` currently joins `newName` onto the folder without checking it. An empty name, or one containing '/' or ':', would name the folder itself or a different place. I'll reject those up front with `ERR_INVAL`, before any joining. The `MSG_PASTING` constant at the top looks unused in this file. I'm dropping it, but I need to confirm nothing else still relies on it.

Tests should cover these cases. Copying a memory card or disc root creates a destination folder without the colon, and that folder lists afterwards. A USB root that opens and seeks is written to `kMassDumpName`. A USB root that fails the probe is copied as a folder. `rename` returns `ERR_INVAL` for "", "a/b" and "x:" and leaves the entry in place. The self-copy and overwrite paths should still behave the same when the stripped name already exists (`ERR_EXIST`).